When a Host line in the system vault's config quotes its patterns or spaces them unevenly, the store names the block by the raw text and not by the patterns OpenSSH would take. The reported names then fail to match aliases and blocks found elsewhere. Host blocks should be named by their patterns as OpenSSH reads them, the same way everywhere.

In readEvaluated, SystemVaultStore walks the document lines and passes each Host line's raw value() to the `seen` callback, together with its file. It then hands the same raw value to the interpreter. The interpreter now normalizes the value itself with headerPatterns, and so do fileOfBlock, holdsHostLine and readHeader. A Host line written with quotes or extra blanks would therefore be reported to `seen` under a string that differs from the alias the interpreter gives the host and from the pattern the block lookups compare against. I want `seen` to get the same canonical form, so the `seen` call should take headerPatterns(line.value()). That needs the ssh_arguments header.

I keep the raw value going into interpreter.add. LineInterpreter::add already normalizes for host directives, and other directives must pass through unchanged. A test should write a Host line with quoted patterns or doubled blanks, then check two things: that `seen` receives the same string as the resulting host's alias, and that a plain single-spaced line is reported unchanged.